Adding a layer of bars to a section can crash the interpreter when the bars go through the slow path. That path runs when the origin or steps are not plain floats, or when `ReinforcedBar` has been replaced or runs Python code. Python code runs while each bar is made, and during that time it can reach the half-built layer list through the garbage collector's introspection and find empty slots. Any Python code that runs mid-layer should only ever see whole bars. A layer that fails part-way must still leave the section unchanged.

Today `create_bar_layer` allocates the layer with `PyList_New(count)` and then picks a path. On the fast path it reads the origin once, does the arithmetic in C and calls our own constructor. On the slow path it goes through the interpreter for every bar: `PyObject_GetItem` on the origin, `PyNumber_Multiply` and `PyNumber_Add` on the steps, then a call to whatever `ReinforcedBar` is bound in the module at that moment. Both paths fill the preallocated list with `PyList_SET_ITEM`. Once it is built, the layer is spliced onto `_bars`, or appended item by item when `_bars` is not an exact list.

Preallocating is fine when nothing but C runs between allocation and the last store. It is not fine on the slow path. There every step can run arbitrary Python: a `__getitem__` on the origin, a `__mul__` or `__add__` on a step, or a user's bar class. The list is a live, tracked object with `count` slots, and those not yet filled are still NULL. Python code can reach it, for example through `gc.get_objects()` or `gc.get_referrers()`, and reading a NULL slot crashes. That is the cause: a container that Python can observe holds holes while Python code runs.

The fix I want is to make the slow path start from an empty list and `PyList_Append` each bar only once it is complete. Then every observer sees a valid list of whole bars. I keep the preallocation on the fast path. Its condition, `runs_no_python()` plus exact floats plus a plain origin, guarantees that only the loop itself runs. The collector only acts at the interpreter's next check, so no one can see the holes, and preallocating spares the resizes. One alternative is to append on both paths, but that costs the fast path for nothing. Another is to fill the slots with `None` first, but that only trades a crash for wrong objects being visible. I split the two loops into `plain_layer` and `general_layer`. Each then states its own invariant in one place, and `create_bar_layer` only decides which to call. `Constructor::direct()` has no caller left in this file, so I drop it from the header and reword the `runs_no_python` comment. Other callers of `direct()` still need a check.

Because the slow path now grows its list, the fallback loop that appends onto a non-list `_bars` should iterate over `PyList_GET_SIZE(layer)` rather than `count`. On success the two are equal. Tying the loop to the list's real length is still the honest bound now that the list is no longer preallocated.

Edge cases stay as before. A negative `number_of_bars` is clamped to 0 as `range()` would be, giving an empty layer on either path. If any step throws part-way, the partial layer is simply released and the section has not been touched, because `_bars` is only read after the layer is complete. The slow path still reads the origin and looks up `ReinforcedBar` again for every bar. A replacement made mid-layer is therefore honoured exactly as Python code would honour it.

A test should drive the slow path with a bar class or a step type whose method calls `gc.get_objects()` and inspects every list it finds. It must not crash, and no list may have a missing item. A second test should make the bar class raise on, say, the third bar, and check that `_bars` is unchanged. Existing tests of the fast path, including the exact float values from multiply-then-add, should still pass, as should the case where `_bars` is not a plain list.